On the X11 desktop screen, the mouse pointer shape requested by the layer above (such as a wait pointer or a text I-beam) is not reflected on screen. The pointer should visibly change to match the requested shape so users get the expected feedback.

The X11 screen probably ignores set_cursor today, or only handles visibility, so the pointer stays an arrow whatever the layer asks for. The screen sits on SDL, so the fitting move is to map each backend::PointerShape to an SDL system cursor and make it current with SDL_SetCursor. A fresh cursor each call would leak and churn. Instead I create each shape's cursor once, on first use, keep it per shape, and free them all when the screen is torn down. The arrow may be the SDL default, but the lookup should still be uniform across shapes. The visible flag passed with the shape probably still needs to drive cursor visibility separately.

The test in the X11 desktop fixture should pin down that asking for Wait changes SDL_GetCursor away from the initial arrow, and that IBeam gives a different cursor. It should also check that asking for Wait again gives back the very same SDL_Cursor pointer, which proves the cursor is cached and reused rather than rebuilt.